Sending message text costs more than it needs to. Each encoded piece is written into a small fixed scratch array and then copied again into the outgoing buffer. The encoder also scans line by line, even though composed messages are regular CR LF text. I want message text encoded directly into the outgoing data, and faster scanning of plain runs, with the bytes on the wire unchanged.

Right now SendText asks the encoder for one piece at a time into `piece_`, a `std::array` of `SmtpTextEncoder::kMaxPiece` bytes. It appends that piece to `wire_`, a `std::string`, and sends once `wire_` reaches `kTextBlock`. So every byte is copied twice, and a std::string does not let me hand its spare capacity to the encoder. I'll replace `wire_` with a buffer type that has a fixed capacity, set in the constructor, and that exposes `Room(n)` and `Commit(n)` plus `view()`. The encoder then writes straight into the unused tail and gets told how much room it has. The room is `kTextBlock + kMaxPiece - wire_.size()`, so a message smaller than the block can come out in one call. Because `NextPiece` now takes a room argument, pieces can be cut at any size. `AppendEnvelope` must append to the new buffer too. I'll make it a static template over the output type, so it still works with `std::string` elsewhere, and the SendAll calls will pass `view()`.

I'll also rewrite the AVX2 plain-run scan so it works 64 bytes at a time. It compares each byte with the byte before it and flags three cases: a lone LF, a byte after a CR that isn't a LF, and a dot after a LF. That lookback reads one byte before the block, so the first byte has to be checked separately, and short tails fall back to the scalar scan. The tests should join the pieces produced with rooms of 63, 64, 65, 127, 129 and a large size, and check that they equal the whole encoding, with no piece longer than its room.